The source tree has been reorganised: settings, localisation, app info, UI shell, account, widget and style headers now sit in new folders. The test helpers also need to be shared across test files instead of each test defining its own fakes. This account-view test still uses the old include paths. It no longer builds and has to be brought in line with the new layout.

Today this account test pulls in AppSettings and Localization from "app/", and AccountView, Avatar and Dialogs straight from "ui/". Those headers have moved. AppSettings is under "settings/", Localization under "base/", AccountView under "ui/account/", Avatar under "ui/widgets/" and Dialogs under "ui/shell/". So the stale paths are the cause of the breakage. I could add include-path aliases to keep the old names working, but that would hide the new structure. The sibling tests are updating their includes directly, so I'll do the same here.

The test doubles it relies on (the scripted dialogs, a recording browser, in-memory login item and keychain) are also being shared. A test in the same set now includes ScriptedHotKeys.h and drops its private FakeHotKeys struct. I'll include ScriptedDialogs.h, RecordingBrowser.h, MemoryLoginItem.h and MemoryKeychain.h explicitly rather than relying on whatever ServerAnswers.h or TestSupport.h happen to pull in. I still need to check whether this file keeps local copies of those fakes, which would now clash. The tests' behaviour shouldn't change, so passing builds and unchanged results are the check.